The answers test carries checks that add little. One asserts that approving a nonexistent request fails but never checks why, and the file includes a wallet store header it likely no longer needs. Trim the test to the refusal it actually explains, keeping it focused and quick to read.

The test approve_and_deny_refuse_without_writing_a_reply has two refusals before the reply-file check. The first approves w1000 with the unknown wallet w42 and pins the "no wallet with id w42" message. The second approves the nonexistent request w999 and asserts only the false return, with no message and nothing about which refusal path ran. That second check adds little. It probably duplicates coverage of missing requests elsewhere, though I still need to confirm that before dropping it. The include of tools/korb/wallet_store.h also looks unused here, since the calls go through korb_app and korb_test_support.

I will remove the w999 assertion and the include. I will keep the w42 refusal with its message and the check that no reply file appears, followed by the successful approve. Because the include is gone, the file must still build from its remaining headers, and a compile will show that. The test should still fix two things: a refused approve names its reason, and it leaves no reply behind.